The main form has no owner for chat windows. Chats that refer to buddy-list contacts can outlive the store they point into, and nothing closes them on logoff or at shutdown. The form should own the chats, expose them to other code, and close them before the buddy list releases or empties its store.

Today the main form owns the buddy list through FBuddyList and exposes it with BuddyList(), but it has no single place for open chats. When CvClientLogoff runs, the tree lets go of the store and the store is emptied. FormClose shuts the buddy list down with a 3000 ms wait. Any chat still holding a pointer into that store would then point at freed contacts. I'll add a TChatShell owned by a unique_ptr, reachable through a Chats() accessor. It is created right after the buddy list in FormCreate and then connected. The member is declared after FBuddyList, so default destruction tears down the chats first. The destructor also resets FChats explicitly before FBuddyList.

Closing the chats at the two points where the store goes away is more targeted than having chats watch the store. CloseAll runs before LoggedOff in CvClientLogoff and before Shutdown in FormClose. Both calls check for null, because logoff or close can come before FormCreate has finished. A test should log off with a chat open and confirm the chat closes before the store empties. It should also close the form and confirm the chats are gone before the buddy list shuts down.